The pseudo-terminal test fixture also owns the scratch working directory. Other test suites need that directory handling too, but not the pty, and each caller has to give the directory a name. I want the fixture limited to the pty and pointing a COM port link at a target. The scratch directory should come from the shared test support, so there is one way to get a clean working directory across tests.

Today the header defines PtyPeer plus a ScratchDirectory struct. ScratchDirectory saves the current path. It builds a temp directory from a caller-supplied name and the pid, wipes it, creates ports/ and changes into it. On destruction it restores the old path and removes the directory. Its link member builds the COM<n> path from the stored dir, removes any existing entry and symlinks it to the target. The link helper is really a pty concern, since it is how the instrument's slave side gets a COM name, but the directory lifecycle is generic. The test files are moving to testsupport::ScratchDirectory from test_support.h, which takes no name and exposes path(). So this copy has to go, or the two would clash and drift apart.

I keep the linking as a free inline function, linkComPort(port, target), that works relative to the current working directory. It assumes the caller is already inside a scratch directory. It has to create ports/ itself, because the shared fixture probably doesn't make that folder. It still clears an existing link first, which matters because replaceInstrument relinks COM7 to a new pty. It still accepts dangling targets, since ResolvesPortNames relies on a dangling link still naming the port. All call sites switch from scratch.link to linkComPort, and scratch.dir becomes scratch.path(). The existing serial and link tests should cover the behaviour as before.